The macro step editor, the small dialog for editing a recorded key and its delay, looks wrong in two ways. Each input field draws its frame picture over the text as if it were an icon, so what the user types is covered. In languages with long translations, the "key" and "delay" labels do not fit in their fixed 110-pixel slots and get cut off, while the fields keep a fixed width that ignores the dialog's actual width. The frames should sit behind the text. The labels should show in full in every language, and the fields should fill the rest of each row.

Right now the helper that builds each field calls SetImage with a one-frame strip, img_macro_edit.png. On an MEdit that image is treated as an icon and drawn over the text, not behind it. What I want is for the frame to be the control's state picture. MEdit has separate setters for the normal, hover, down and disabled states, so I'll give all four the same file. Calling them through member pointers in a loop keeps it to one statement, and the frame won't change when the pointer moves over the field or the field is disabled. A comment in the code should say why the strip form is wrong, so nobody puts it back.

In InitUI the layout is hard-coded. Labels run from 25 to 135, fields from 135 to 335, and the rows sit at 60–107 and 110–157. The label texts come from model::GetText(252) and GetText(253), so how wide they are depends on the language. I'll fetch both strings first and create the key label. Then I'll measure both texts with Graphics::Measure, using that label's GDI font, and add a small margin. The label width is the larger of 110 and those measurements, so no language ends up with narrower labels than before. Both rows use one shared fieldLeft so the two fields line up. The key label has to exist before I can get its font, so I'll create it with the old rect and then call SetRect once I know the width. If Label returns null, the width stays at 110. The fields run to w - 25 instead of 335, so they follow the dialog's width.

I measure with the label's own font, not with a font built from Manager's defaults the way the message box does. That way the measurement matches what actually gets drawn. The other dialogs size labels from their titles through the ui helpers such as TitleWidth. Those live in the ui namespace, though, and this dialog already has its own small Label and Field helpers, so I'll call Graphics::Measure directly. The file needs includes for Graphics and <algorithm>.

For a test, the inspector now lists each drawn text with its box and natural size. Using that, I can check that under a long translation the natural width of each label fits inside its box. I can also check that both fields start at the same x and end 25 pixels from the right edge. It's worth confirming that a field's text is no longer drawn underneath an icon image.